Phones and tablets often vanish without closing their connection: they leave the Wi-Fi or go to sleep. The server keeps treating such connections as alive for as long as the system keeps retransmitting, which can be around a quarter of an hour. Meanwhile each one holds an event stream and a worker. A device that reloads or comes back can then be kept waiting.

The server should notice a vanished peer within about half a minute. A write to a closed connection must fail quietly instead of killing the process with a signal. Newly arriving devices should get served at once.

Today this platform file offers helpers such as `localNetworkAddress`, which opens a socket, reads an address and closes it again. It has nothing for the connections the HTTP server accepts. Those sockets keep the system defaults. Small writes are delayed, and there are no keep-alive probes. A dead peer is only noticed after the kernel gives up retransmitting. A send to a closed peer can also raise SIGPIPE. The server code that wants its own pool of workers and its own handling of streams has no portable place to reach these options, so I am putting them behind `platform` next to the other OS-specific code.

The cause is at the TCP level, so it needs two mechanisms. Keep-alive probes (`kKeepAliveIdleSeconds`, `kKeepAliveIntervalSeconds`, `kKeepAliveProbes`) find an idle peer that is gone within `kDeadPeerSeconds`. But probes only run while nothing is waiting to be acknowledged. An event stream that keeps writing to a vanished phone never goes idle. Its data just sits unacknowledged. That is why `prepareConnection` also sets a user time-out of `kUnacknowledgedSeconds`. An application-level heartbeat alone, which the stream design probably suggests, would not help here: the heartbeat bytes would queue behind the unacknowledged ones just the same.

The option names differ by system, so each one sits behind its own `#if`. Linux has TCP_KEEPIDLE. macOS calls the same idle setting TCP_KEEPALIVE. TCP_USER_TIMEOUT takes milliseconds, while TCP_RXT_CONNDROPTIME takes seconds. To avoid SIGPIPE, `sendSome` passes MSG_NOSIGNAL where it exists. Otherwise it relies on SO_NOSIGPIPE, which `prepareConnection` sets. Both `receiveSome` and `sendSome` retry on EINTR and return the raw count, so callers can tell 0 from -1.

Edge cases for the waits. `waitFor` treats a negative timeout as zero rather than as "wait forever", so a caller can never block indefinitely by accident. POLLERR and POLLHUP count as ready, so the next receive or send reports the error itself. Only POLLNVAL is a failure. `peerHasLeft` must never wait, and it must not consume data. It polls with zero timeout, treats POLLERR or POLLNVAL as gone, and otherwise peeks one byte with MSG_PEEK | MSG_DONTWAIT. A read of 0 means the peer closed. Unread bytes mean the peer is still there. EAGAIN and EINTR are not treated as departure. `peerAddress` and `localAddress` go through getnameinfo with numeric flags, so they never resolve names, and they yield "" and 0 on failure. `closeConnection` shuts both directions before closing, which wakes any thread still blocked on the socket.

Other changes follow. The header declares `SocketHandle`, `SocketWait`, the constants and these functions. The server's connection code (a `WorkerPool` and `HouseholdServer`) has to call `prepareConnection` on every accepted socket and use the waits and sends. The pool must grow when jobs are stuck waiting, but never beyond its maximum. Whether another platform implementation exists and needs the same functions still needs a look.

Tests should pin down that every accepted connection carries SO_KEEPALIVE, TCP_NODELAY, the three keep-alive values and the user time-out in milliseconds. That can be read back with getsockopt from the accepted descriptor in the test process. They should also cover the worker pool's growth and its cap. Against the real program, they should check that closed and reopened windows get their places back at once when many streams are open, and that slow senders and slow readers are closed by the server rather than holding a worker.